Under Wine, a serial scanner on a port that was linked into the prefix after Wine started keeps dropping offline every few seconds. Labels scanned at a normal human pace are lost, and the application sees spurious power-state changes. The port works fine and the same device name opens without trouble, yet the scanner decides the port has gone away. On Windows, pulling a USB serial adapter must still be noticed and reported as before. What is wanted is a line that stays online for as long as labels keep arriving, whatever the platform.

Inside the loop in SerialScanner::Serve, every kReopenInterval the code calls PortPresent on m_settings.port. That helper asks QueryDosDeviceW about the name. It treats success as present, treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as gone, and treats any other error as present. When it returns false, Serve cancels the pending wait and returns true, and the caller then treats the port as lost. Windows lists every COM port and removes the name when a USB adapter is unplugged, so the check works there. Wine, though, probably lists only the ports it found at startup. A port linked into the prefix later gets "not found" even while it is open and working, so every interval looks like an unplug.

I don't want to drop the check, because a silent USB adapter may never fail a read. I'd rather turn the helper into a three-way answer: Listed, Missing, or Unknown. At the top of Serve I look the name up once, and I watch it only if it was listed when the port opened. A name that was never listed can't be seen to go away, so its absence tells us nothing. After that, only Missing ends the session, and Unknown errors still count as not gone. The old comment also credits the name check with catching a hung-up tty. That's better attributed to ClearCommError failing, so the comment should say that instead.

The test I want pins down the observable outcome: labels dribbled in over a few seconds all arrive in order, the only power event is the one from enabling, there is no ErrorEvent, and PowerState stays online. The serial bench pacing is being tidied alongside this, but that's separate.